An output path can currently name the program's own executable, the plug-in it loaded, or a library the loader mapped. The run would then overwrite a file that the next run needs, leaving a picture where a program should be. These files should be refused as outputs, just as the --in files are, with a message that says which loaded file the path names.

Today this header describes how an output is refused when it reaches one of the run's descriptors or a file an open descriptor holds. The inputs checked against are the --in files. Nothing covers the executable or the shared objects that were mapped into the process. Once the plug-in has been loaded, those files have no open descriptor, so the descriptor check misses them. I am adding programPath(), which reads /proc/self/exe and returns "" when the link cannot be read or does not fit. I am also adding loadedLibraries(), which walks dl_iterate_phdr. It skips entries with no name, such as the program's own entry, and entries that fail stat, such as the kernel's shared object. Nothing may be thrown through the loader's callback, so bad_alloc is recorded there and rethrown afterwards.

I treat all of these as inputs rather than as a new kind of check. That way the existing input-versus-output comparison catches links and hard links without extra work. commands.cpp has to list these files after the plug-in loads, because only then is its set of libraries complete. For the refusal message, said() gains pathAside, so the refusal reads "a library the run loaded (lib/x.so)". Tests should cover three cases: an output named as the plug-in is refused, an output named as a library it loaded is refused, and an output pointing at the executable through a symlink is refused.